Warnings about output files that cannot be created or written go straight to standard output. The rest of the run's messages are moving to a console stream that the caller supplies. These warnings should go to that same stream, so they can be captured, tested, and counted in the run summary like the other warnings.

Today outputFile prints two warnings with std::cout. The constructor prints one when the file cannot be opened for truncation, and close() prints one when the flush or close fails. Elsewhere, runSummary now takes the run's console stream instead of wrapping std::cout, and the model exposes console(). A warning about a failed output that still goes to std::cout would bypass that stream. It would probably also be missed by the summary's warning filter, and it could not be observed in a test that passes in a string stream.

I'll have the constructor take an std::ostream& and keep it as a reference member. It is declared before file, so it is initialised before the open check that may use it. I'm not using a default argument that falls back to std::cout, because that would quietly bring the leak back. Every caller has to change, including writeShotErrors, writeScript and runSummary::finish.

A test should construct outputFile on a path that cannot be opened, with an ostringstream as the console. It should check that the warning text lands in that stream, that nothing reaches std::cout, and that close() returns false.